Tests that run a helper program each handle the child process their own way. The lconf tests build a shell command line, send output and errors to files in the test directory, and read them back. Another test keeps its own outcome record, and the shared child result holds only the exit status and standard output. Arguments go through shell quoting, a death by signal shows only as -1, and file reading and writing helpers are copied between tests. I want one shared way to run a program with literal arguments and get its status, signal, output and errors.

Today the shared test support has run_in_child, which forks and runs a function body. Its result records the exit status and standard output only. To run a real executable, the lconf test calls std::system with a command string built from LCONF_PATH plus redirections to ".out" and ".err" in the given directory. It then reads those files with its own read_file and unlinks them. Arguments pass through the shell unquoted, so a path with a space or a shell character would break the command. A signal death becomes -1 and its number is lost. Another test defines its own Outcome with status, out and err. I want a single runner, and I want ChildRun to gain err and signal so those tests can use it.

I fork and execv directly, with argv built from the path and args. That removes the shell and the need for a directory to hold output. For capture I use tmpfile, dup its descriptor and close the FILE. The file is unnamed, so nothing is left to unlink, and the parent can seek back and read it after the wait. Pipes would need the parent to drain them while the child runs, or a large output could block. For each standard descriptor the caller can ask for capture, kClosed, or a descriptor of the test's own. Capture on standard input means /dev/null. Extra NAME=VALUE variables go in with putenv in the child only, so the test's environment stays as it is. An optional setup step runs just before exec.

Some edge cases need care. I flush stdout and stderr before forking so buffered test output is not written twice. In the child I dup2 every wanted descriptor before closing any, and only then close 3 through 1023. That closes the capture files and /dev/null in the child after they have been duplicated, so the program starts with only the three standard descriptors, as it would from a shell. A failed dup2 exits 126 and a failed exec exits 127. In the parent I retry waitpid on EINTR. If fork fails, pid is not positive, so I skip the wait and leave status at -1. I record WEXITSTATUS or WTERMSIG according to how the child ended.

The file_text and write_text helpers move into the shared support. The lconf test then passes a vector of arguments, and the other test can alias its Outcome to ChildRun. The header comment on ChildRun needs updating. Tests should check that an argument containing spaces arrives unchanged and that output and errors come back separately. They should also check that a killed child reports its signal, that a missing program gives 127, that an added variable is visible to the child, and that a closed descriptor really is closed.